`fetch_many` and `fetch_many_same_chr` accept `rc=True`, but on large batches it is slow. Every region is fetched first, and only then is each value reverse-complemented, one after another on the calling thread. For big batches this serial pass undoes much of the gain from the parallel fetch. I want `rc=True` handled as part of the batch fetch itself, so large batches stay parallel end to end. The result must be exactly what unary minus gives on each plain-fetched value: the same bases, the same reported coordinates and the same reverse-complement flag. This must hold for every region, including short or non-ASCII ones.

Today `batch_fetch_many` and `batch_fetch_many_same_chr` know nothing about orientation. The Python entry points call them and, when `rc` is set, pass the resulting list to `reverse_complement_list`. That helper takes each item's reference, calls `reverse_complement_owned` and puts the result back. Small batches run through `sequential`. Batches at or above `engine::kParallelThreshold` run through `parallel`, where this thread plans the regions and creates the objects while workers copy bases into the prepared strs. Either way, the reverse complement is a second pass on one thread, after the workers are done. In that pass every region's bases are touched again, long after they have left cache.

I will pass `rc` down into the batch functions and drop `reverse_complement_list`. In `sequential`, the simplest correct approach is the same take-the-reference loop as before, run after all fetches. That keeps the in-place reuse `reverse_complement_owned` does when nothing else holds the value, and it gives the same results as the old route. On error I return nullptr, and the list `Ref` drops whatever is left. Setting the slot to nullptr before the call means a failed item is not decref'd twice.

In `parallel` the real gain is available. `prepare` creates the Sequence before the bases exist, so it has to describe the result already turned over. I will pass `rc` to `new_sequence` where it passed `false`. I will also swap the reported start and end, but only when both are present, since a Sequence without coordinates has nothing to swap. The workers then call `engine::reverse_complement_in_place` on `slot.data` right after the copy and the optional `upper_case`, while the bytes are still hot. The `engine::reverse_complement_in_place` routine is also being vectorised, which helps both paths.

The subtle part is the fallback. When a worker's copy is short (padding may follow) or not ASCII, this thread later rebuilds the text from `slot.data` via `faidx.finish_bases`. If a worker had already reversed those bytes, `finish_bases` would work on a reversed buffer and misplace the padding. So the worker does its in-place work only when the size matches `plan.count()` and `got.ascii` holds, which is exactly when the str is final. The fallback reverse-complements its own byte buffer after `finish_bases` and before `make_str`. I am moving `upper_case` under the same ASCII condition. That assumes `finish_bases` already applies the case policy for the non-ASCII path, which I still need to confirm.

The declarations in the header get `bool rc = false`, so any other callers keep the old behaviour. The two Fasta methods simply forward `rc`. The empty-list early return and the missing-name check in the same-chromosome variant come before any orientation work, so they are unaffected.

Tests should pin down that `fetch_many(regions, rc=True)` equals `[-s for s in fetch_many(regions)]` element by element: text, start, end and the reverse-complement flag. This needs checking for batches both below and above `kParallelThreshold`, so both paths are exercised, and the same for `fetch_many_same_chr`. The cases should include lowercase input with upper-casing on, regions that run past a sequence end or hit padding, non-ASCII bytes, odd and even lengths, and lengths around 16 and 32 so the vector loop and its scalar tail both run. A region without coordinates checks that nothing is swapped wrongly.